The list table report and the depreciation (AfA) list report each print their closing dash line and "Summe" row with their own copy of the same code. The copies are nearly identical and differ only in the length of the dash string and the format mask for the amount. Keeping the two in step is error-prone. Only the list table copy carries a comment about keeping the block together on the page. The printed output, including the page-break behaviour before the sum, should stay exactly as it is. The goal is to have one place that defines how a report's total is laid out.

Today `ListentabelleDrucken` and `AfaListeDrucken` both end with the same sequence. If `w.ZeilenUebrig()` is below 2, they start a new page. They then right-align a dash line at `BetragsSpalte`, break the line, write "Summe", right-align the formatted sum at the same column, and break again. The only differences are the dash string (ten dashes vs. sixteen) and the mask (`BetragsMaske` vs. a local `Maske` in the AfA function). That duplication is the whole problem. A future tweak, such as the keep-together threshold, would have to be made twice.

I'll pull the block into a small helper in the anonymous namespace, next to `BetragsSpalte` and `BetragsMaske`, and move the keep-together comment onto it. The helper takes the writer, the dash string, and the already formatted sum string. I pass the formatted string rather than the mask and the number because the two callers use different masks, and formatting at the call site keeps the helper ignorant of that. Making the dash length a derived parameter, for example from the mask width, would be tidier. But the current strings are chosen per report, and deriving them risks changing output, so I keep them as literal arguments.

Behaviour must be identical. The threshold stays at `< 2`, and the per-row checks (`< 3` and `< 4` with the `z != letzte` guard) stay in their loops untouched. A test should render both reports with row counts that push the sum onto exactly the last line of a page, and one line past it. It should confirm the dash line and "Summe" never split across pages, and that the text and column positions match the current output.